Any modal dialog can trip an ImGui 1.86 assertion when another window first appears later in the same frame in which the modal first opens. Only the error dialog guards against this today. The GPU info popup and every other modal should be protected the same way, so no dialog can crash the app on its first frame.

GpuInfoUI::draw opens its popup and calls ImGui::BeginPopupModal with NoResize, NoMove and NoCollapse. When a window first appears later in the frame, ImGui 1.86 puts it behind the modal. To find that modal, it looks only among modals that were already active in the previous frame. On the popup's first frame there is none, so the assertion fails. ErrorDialog works around this by setting GetCurrentWindow()->WasActive after a successful begin. That fix is local to one dialog and pulls in imgui_internal.h.

Copying that hack into every dialog would spread internal ImGui access around the codebase. Instead I am putting the fix in one wrapper, BeginPopupModalDialog in vandril/app/ImguiWidgets.h. It keeps BeginPopupModal's signature and sets the flag only when the popup actually begins. In this file that means including the header and swapping the call, with the same flags and the same early return. ErrorDialog drops its own workaround, and the other modals switch over too. A test should open this popup and, in the same frame, begin a new window after it, then check that no assertion fires.